The three topic items in the Ayuda menu ("Los Sistemas Expertos", "Funcionamiento de Teskaro", "Aplicaciones prácticas de Teskaro") are greyed out, so the application ships with no reachable help. Users should be able to open each page from the menu, and F1 should open the explanation of how Teskaro works. Help should stay open beside the conversation while the user keeps typing, and choosing another topic should switch the same window rather than pile up new ones.

Today the help menu creates these items with addDisabledItem, so they never reach MainMenus and MainWindow::connectMenus has nothing to hook up. Only "Acerca de..." does anything, through showAboutBox. I'll make the three items real actions in the menus struct and give howItWorks the F1 shortcut. In connectMenus, a small lambda will wire each action to a showHelp(HelpPage) slot, so the three connections stay uniform. The page enum comes from dialogue/helppages.h, so the header needs that include plus a forward declaration of HelpWindow.

I'm modelling it on the existing m_openDialog pattern and keeping a QPointer<HelpWindow>. That gives lazy creation and only one window, and if the window deletes itself on close, the pointer goes null and the next request builds a fresh one. A modal dialog like the about box would stop the user from trying the examples while reading, so the window is non-modal, and each request calls show, raise and activateWindow to bring it forward. The test should check that F1 opens the page with the "Funcionamiento" text, that a second topic reuses the single QTextBrowser, and that Escape gets rid of the window.